The app's small windows, the settings dialog and the performance window, are laid out with fixed pixel positions and a hard-coded "MS Sans Serif" font. At display scaling above 100 % they look wrong, and a window narrower than its caption cuts off the title text. The windows should scale with the screen's DPI and be wide enough to show their whole caption next to the caption buttons.

Today the platform layer wraps GetSystemMetrics and GetTextExtent for measuring, but not GetDeviceCaps. GetTextExtent measures text in whatever font a window was given with WM_SETFONT. That covers client-area text but nothing else the new sizing needs. It cannot tell me the screen's pixels per logical inch, which I need to scale fixed layout numbers like BoxLeft or the box step. It also cannot measure the caption: the system draws the title in its own nonclient font, not in the window's font, so measuring with the window's font would give the wrong width. I'm adding a GetDeviceCaps wrapper on the screen DC, which returns 0 if the DC cannot be obtained. I'm also adding a caption measurement that reads SPI_GETNONCLIENTMETRICS, builds lfSmCaptionFont for tool windows or lfCaptionFont otherwise, selects it into the screen DC and measures. It returns a zero size on any failure, matching GetTextExtent's contract.

On the failure paths, every resource has to be released and the previous font put back: the font is deleted and the DC released whichever step fails. The header gains LOGPIXELSY and the caption-button metrics that callers add to the measured width. The simulated platform probably needs matching fakes. The tests should pin caption-limited widths, meaning a width never below the caption plus the close button and padding, and they should pin the work-area centring.